Drawing pictures by rectangles is too slow: every time it is called, it saves and restores the painter's whole state. This call sits in the hot path of the wheel's repaint and the measured walk and spin steps. It should get cheaper, and what ends up on screen must not change.

Right now drawByRectangles calls p.save() before it works out where the picture goes in pixels. It then clips to each rectangle of the region, draws, and calls p.restore() at the end. A full save/restore is costly to do once per picture. As far as the loop shows, the only state it leaves changed is the clip, and probably the world transform, which it reads into `logical` and presumably puts back itself; that still needs a look. So when the painter has no clip of its own on entry, nothing needs keeping: switching clipping off afterwards brings the painter back to where it started.

The edge case is a painter that already clips, for example one limited to an update region. Its clip has to survive, so in that case I keep save/restore. I decide this with hasClipping() before anything is changed, so the check sees the caller's state. The comment should explain why there are two paths. A test should confirm that pixels drawn after the call are not clipped, and that an existing clip survives.